Lending rights has to stay inside the folder that holds the record of lends. A folder beside it, or one reached through a link inside it, must get no rights. The step should fail as if the system had refused it, and nothing should be noted in the record. Saves can also sit on exFAT sticks and SD cards, which keep no owners or modes. A record found there must never lead to a mode change. It is reported and set aside, unless the player's own mount makes it truly theirs; then it is simply removed.

Where the system refuses a deletion or carry, the lending step gives the folder a mode that permits it and notes that in the record of lends, so a later run can give it back. A later run looks a folder up under its path from the record's folder. A folder outside that folder, or one whose path goes through a link, may not be the folder that run finds under that name. So a lend there cannot be reliably given back, and I want it never made. The test I have in mind sets the lends folder to "save" and builds read-only (0500) folders in three places: one beside "save", one outside it, and one inside it. It then adds a directory link "save/verweis" pointing outside. Deleting "weg" or "save\verweis\X" must fail, and the error text must end in the refusal on "brief.txt" (the strerror of EACCES). Leihschritte::vermerkt must stay empty, both outside folders must keep 0500, and "save" must hold no record. The ordinary case still has to work: deleting "save\X" succeeds and notes exactly that one path.

The second concern is file systems without modes. On exFAT every entry shows whatever owner and mode the mount options give it. There, a record's own metadata cannot show that the game wrote it, and any lend taken from it gives back nothing, because the system keeps no modes. Leihgaben_zurueckgeben must therefore judge such a record only by what stat reports. A record that looks foreign goes through the normal refusal: the report "Aufzeichnung nicht vom Spiel, nichts geaendert (reason)" and a rename to ".fremd". A record that looks like the player's is removed, and no mode changes.

Testing this needs a real exFAT mount, so I will add a small helper, bhmtest::Exfatstick. It takes a size and mount options, says whether it is ready and why not, and gives the mount path. The test needs root and runs four cases. With the system's default mount, everything belongs to root and anyone may write. As root, the record is rejected as "von anderen beschreibbar"; as the ordinary user, it is rejected as "gehoert einem anderen Nutzer". With a mount of uid=65534,gid=65534,umask=077, root sees a record owned by someone else, while the player sees their own record. In that last case there is no report, the record goes, and the mode of "Y" stays what it was. The record line I write points at the real dev and inode of "Y", so a taken right would really be tried.

The fchmod to 0600 in buch_anlegen, done after the lock, should go. I expect the record's mode to come from how the file is created. Before relying on that, I must check that the creating open asks for 0600, and that a later run's check still rejects records writable by others, including where a default ACL on the folder would widen a new file. I need to look at that check again rather than assume it.

For the first test I still need to confirm how the lending step finds the folder. It should resolve the path from the lends folder without following links, and when that fails it should report the original refusal rather than some new error.

Edge cases are the link in the middle of the path, a sibling whose name merely starts like "save", and root on a stick. Root must still get the refusal, not a silent acceptance.